A live bit-perfect check cannot cope with a recorder that drops frames. When the capture loses frames, the tone no longer lines up. Everything after the loss either reads as a long run of differences or forces a slip search that blames the playback for the recorder's fault. Errors also only come out in the final summary. I want two things. A capture loss should be accepted as such: the tone is found again after it, the lost frames are counted neither as missing nor as differing, and the glitch keeps the result from being bit-perfect. Each error should also be reported the moment it is found, so a long live run can be watched.

Today FrameComparison takes pushed frames and compares them against the tone from `counter` on. CompareMatching runs over matching frames up to `pushed_`, and Compare handles a frame that differs, which, when realigning is on, can lead to a search for a nearby counter. Nothing in it knows that the capture itself lost frames. If the recorder drops frames, the comparison sees a sudden jump in the tone. It then treats the jump as a slip of the playback or as a stretch of differing frames, though neither is true. The comparison also gives no sign of its findings until Finish returns the Comparison.

I'll let the caller mark a loss with Glitch(frame) before that frame is compared, and keep such marks in an ascending deque, `glitches_`. CompareMatching must not run past a marked frame, so its end becomes MatchingEnd(): the sooner of `pushed_` and the front glitch. In CompareUpTo, when `compared_` reaches the front glitch, I pop it and call Realign there. Realign searches for the tone afresh from the frames pushed after the loss. The search covers nearby counters first, including the expected one, because the capture may have lost no tone frames at all. Failing that, it widens to the whole range the tone reaches at its start. I'd rather not reuse the slip machinery with its limited attempts, because a capture loss can be of any size, and those attempts are a budget for playback errors. The search window is capped by what has been pushed, at most kRealignFrames, so it can be short near the end. I also keep `realign_` as a member, because it is now needed after construction. `lastGlitch_` marks that no slip lies before it, so a slip search probably must not reach back across a glitch.

For live reporting I'll add an abstract observer, ComparisonObserver, with three events. Slipped reports tone frames skipped or repeated. Changed reports a run of differing frames with its tone alignment. Glitch reports a loss, with whether the tone was found again and how many tone frames were lost. Reporting a run needs its end, so EndRun(end) reports the run tracked by `previousDiffered_`, `runFirst_` and `runTone_`, then clears it. EndRun is called where CompareMatching used to just clear `previousDiffered_`, before a realignment, and in Finish. Glitches still queued at Finish had no frames after them, so they are reported as not found. The observer is a raw, optional pointer that must outlive the comparison. Compared() and NextToneFrame() expose progress for a live status line. The tone frame is `counter_` plus frames compared plus `slipped_`.

Around this, BitPerfectCheck forwards glitches, or restarts the head search if no plan exists yet. It passes the observer on, counts glitches, and refuses "bit-perfect" when any glitch occurred, since the lost frames went unchecked. A LiveReport observer writes the lines.

Tests should pin down several cases. A recording with frames cut out, marked as a glitch, yields zero differing frames, one Glitch event with the right `lost`, and bit-perfect false. A glitch with no tone frames lost reports lost 0. A glitch after the last frame is reported unfound by Finish. A differing run that is interrupted by a glitch is reported as ending just before it. Changed runs come in frame order with the correct tone frame. NextToneFrame matches after slips.